When another thread calls UpdateWindow, it blocks until the window's thread has painted. That happens even if the picture was just presented and cannot reach the screen until the next display refresh. A burst of updates therefore forces several paints that nobody ever sees, and each one stalls the caller. Within a refresh, such updates should return at once. The window's thread should then paint a single time, when the picture falls due.

Right now last_present_ms and present_interval_ms sit among the fields only the owner thread touches. Milliseconds_Until_Present is private to the presenting code, asserts WINDOW_THREAD_ONLY, and reads SDL_GetTicks64. A foreign UpdateWindow cannot ask whether the picture is due, so it always goes through Run_On_Window_Thread and waits. I'm moving both timing fields into the atomic section and exposing Milliseconds_Until_Present for any thread. For the clock I'll use a steady_clock millisecond count so that no thread calls SDL for it. With that in place, UpdateWindow from another thread can leave needs_paint standing when the wait is above zero, wake the window thread, and return TRUE.

The loop needs matching changes. Window_Needing_Paint should skip windows that are not yet due. Present_Due_Windows should also count visible top-level windows with needs_paint as waiting, so its returned timeout wakes the loop in time to paint. It still presents only pictures that have changed. The header comment should describe this. Existing tests that expect a blocking update must first wait for the picture to fall due. A new test should pin down three things: a burst of three updates right after a present returns without any paint, the burst later merges into exactly one paint, and no extra paint follows.